The update-archive tests are split across two test cases: one for hostile or damaged archives, and one for what the release tools produce plus signature checks. Both cover the same reader and the same promise: unpack only what belongs inside the target folder, and trust only correctly signed bytes. Keeping them apart doubles the setup and hides that they make one claim. I'd like a single test whose name states everything it pins, without losing any case. I'd also like the small table-like constructs nearby written plainly, so a failure points straight at the folder or signature involved.

Right now the file has a test, RefusesDamageAndEverythingThatCouldLeaveTheFolder, that builds a good tar with test::TarWriter. It asserts that extraction into a fresh TempDir works and makes folders as needed. Then it runs a table of hostile or broken archives: dot-dot and absolute names, links leading out, an absolute link, writing through a link, a link chained through another link, a hard link, a duplicate entry, truncation, a missing end, and a bad checksum. For each one, it expects UpdateArchive::extract to fail and checks that nothing outside "in" appears in the enclosing folder. A separate test unpacks a GNU ustar archive signed by the signing tool, checks permissions and the symlink, and runs a table of signatureValid cases.

The two tests exercise the same component from two sides. I want them as one test named for the whole contract: it unpacks what the release tools make, trusts only signed bytes, and refuses anything that would leave the folder. This matches how neighbouring suites are being consolidated. I'll move the hostile-archive table to the end of the release-tool test and delete the standalone test. I keep every case exactly as it is, including the comment explaining why "a/a/../.." escapes. The clang-format guards stay around that table.

The merged test no longer gets its own fresh TempDir for the good archive. It reuses the test's existing `dir`. The good archive only writes lib/vantorelle/a, and as far as I can tell from the earlier extraction, nothing else places that name under `dir` directly. Still, whether extract tolerates an existing folder tree in its target needs a quick look. For the check itself I'll fold the success and the file content into one EXPECT_TRUE joined with &&. The old version used ASSERT_TRUE, which would abort the rest of the merged test, including the hostile cases that matter most. The short-circuit also avoids reading a file that a failed extraction never wrote. I'll rename the loop variable from `tar` to `hostile`, because `tar` is already the name of the release archive in this scope.

The signatures table stays functionally identical: the same six tuples with the same expected validity. I'm only packing it more tightly inside the existing format-off guards, so the merged test reads more compactly. Every row still reports the signature and key on failure.

In the Installation test, the loop over lib / "vantorelle-7" and plain checks that lastingProgramFolder returns its argument unchanged. I'll replace it with two direct EXPECT_EQ lines. A failure then names the exact folder on its own line, and the right-hand values state the expectation instead of echoing a loop variable. The behaviour pinned is unchanged: an unversioned or non-matching folder is its own lasting folder, and "vantorelle-6" maps to "vantorelle".

What the merged test must still pin: every hostile archive is refused, and none leaves anything outside the target. A good archive extracts and creates missing parents. Permission bits survive. The "current" link reads back as "vantorelle-app". Signature verification fails for altered data, another key, a shortened or non-base64 signature, and an empty key. No assertion should weaken in the move; only the ASSERT on the good archive becomes an EXPECT, deliberately, so the later checks still run.